Reading a stream's stored bytes for the image path is slower and more memory-hungry than it needs to be. When the length is not known up front, the buffer grows step by step as the data arrives, and every growth copies everything read so far into a new, larger buffer. For large images this means repeated copies of many megabytes and, for a moment, two buffers alive at once. An honest stream whose dictionary declares its length should be read with no such regrowth and copying, while still never going past the caller's limit.

Right now SampleSink::upTo takes only the byte buffer and a limit and wraps them. storedInto and jpegInto both use it before piping the stream's data, so the vector grows from whatever capacity it already has as pipeStreamData hands over chunks. Each reallocation copies the bytes so far, and while that happens the old and new buffers both exist. The stream dictionary usually says how long the stored data is in /Length. Nothing reads that number, so the knowledge goes to waste.

I'll pass the QPDFObjectHandle into upTo and reserve ahead of time when /Length is an integer, is above zero, and is no more than the limit. Reserving only up to the limit keeps a lying or absurd /Length from forcing a huge allocation. The limit stays the real ceiling on what the sink accepts. If /Length is too small, growing as before still works. If the buffer already has enough capacity, I leave it alone, because the buffers are kept from image to image and their pages are already touched. When I do enlarge it, I swap in an empty vector before calling reserve, so the old storage is released first and the two are never held together. The bytes in the buffer don't need keeping, since the sink fills it from scratch.

A matching tweak lowers the allocator's huge-page threshold to one huge page, so reserved buffers of that size get their own mapping. Tests should pin down a few things. A stream with a correct /Length should come back byte-identical. A /Length that is negative, not an integer, or over the limit should cause no reservation and the same result as before. An existing buffer with enough capacity should keep that capacity.